Three exercise windows each build their own text labels with a private helper that does nearly the same thing: set the object name, use Arial bold, force plain text because the content is data, set a colour, and mostly start hidden. The copies have already drifted in font size and in whether the label starts hidden. I want one shared way for exercise windows to create these labels, so a fix or style change happens in one place. The fill-in-the-blank window's labels must look and behave exactly as they do now.

In this window, `sentenceLabel` creates a `QLabel` under the given parent and sets its object name from the Latin-1 name. It applies `arialBold(29)`, sets `Qt::PlainText` so exercise data is never read as markup, applies the colour through `setTextColor`, and hides the label. Eight labels use it, from `Label4` to `EngLabel`. Afterwards `EngLabel` switches to `arialBold(19)` and `Label5` gets an accessible name. The other exercise windows carry near-copies: one uses 22 points converted to pixels, and another does not hide its labels.

I am moving this into the shared colours-and-fonts header, beside `arialBold` and `setTextColor`, which these helpers already depend on. It takes an optional pixel size that defaults to 29. That default matches this window exactly, so every call here only needs its name swapped and the later overrides to 19 and the accessible name stay as they are. I take a pixel size rather than a point size because `arialBold` expects pixels, and the 22-point window can convert at its call site. The header needs a forward declaration of `QLabel`, and the function has to be defined in the matching source file. Because the shared helper hides its labels, the window whose old helper left labels visible probably needs a look to confirm they are shown when needed.

A test here should check each label after `buildOwnComponents`. It should check the object name, Arial bold at 29 pixels, `Qt::PlainText`, the expected colour, and that the label starts hidden. It should also check that `EngLabel` ends at 19 pixels and `Label5` keeps its accessible name.